Today a script engine does not come with its own Global object. A host has to register the Global class by hand and build the instance itself. Print and read go nowhere useful, eval only forwards text to whatever evaluator was plugged in, and doEvents reports a step count rather than the engine's real state. What is wanted is that every engine registers the built-in classes (Global, Number, Boolean) on construction and owns one Global instance. That instance's output and input should go through callbacks the host sets on the engine, eval should really evaluate its text as an expression, and doEvents should reflect whether the engine is running.

The Global tests currently run against a fixture engine that only pretends to be one. It exposes a `factory` member that the test fills by calling `RegisterGlobalClass` itself. It has an `evaluate` lambda that records the text and the `this` it was given and returns a canned integer, and it has `eventSteps` and `running` fields that `doEvents` bumps and reads. The Number tests have the same pattern with `RegisterNumberClasses(engine.factory)`. So the tests prove that the Global class talks correctly to a stub. They say nothing about whether a real `TJEngine` ends up with a usable global object.

The gap is in the engine. Registration, global instance creation, and the wiring of print, read, eval and doEvents are left to whoever builds the engine. I want `TJEngine` to do all of that in its constructor. The tests should then build a plain `TJEngine` and check the result, not extend the stub. Adding more fake fields to the fixture would only make it diverge further from the real thing. The class lookup goes through `GetFactory()->LookupClass`, and the instance comes from `GlobalObject()`. The test should assert that this instance inherits from `TJGlobalObject::classInfo`, reports "Global" as its script class name and answers `HasGlobalInstance()`.

For streams, the host sets two hooks on the engine, `StdoutHook` and `StdinHook`, bound to member functions through `TJTextHook::bind` and `TJReadHook::bind`. Since `Global` reads them from its engine, binding them after the engine is constructed still takes effect. I want the test to print once before any hook is bound and expect nothing to land and nothing to fail. After binding, `PrintLine("shown")` should produce exactly "shown\r\n". `Read` has two shapes: with `line` true the host returns a whole line, and otherwise it gets the requested count. The test's reader echoes those choices back, so `Read(-1, true)` gives "a line" and `Read(5, false)` gives "5". That pins down that both arguments reach the host unchanged.

Eval should now hand its text to the engine's real expression reader. "(1 + 2) * 4" should come back as a double, 12.0, with type `vtDouble`. Checking the type matters, because the old stub returned an integer and I don't want a silent integer path. Calling eval with no arguments still has to give undefined. I call it through `GetValue("eval", ...)` and `CallNativeMethod` so the check covers the script-visible method, not just a C++ helper.

For doEvents, a real engine that is not inside a run has nothing to process. The call should return a boolean, false, so the new test asserts both the `vtBool` type and the value. The existing test where there is no engine, in which eval and doEvents do nothing, stays as it is. The rest of `GlobalFixture` also stays, and those tests exercise more than formatting and identity: the method list, doEvents and exit as well.

Other code has to move with this. `TJEngine` needs the factory accessor, the global object accessor and the two hook members, and its constructor must register the Number and Boolean classes too. The Number test checks this on a separate real engine while it keeps boxing values through its fixture. The fixture engine's `factory`, `evaluate`, `eventSteps` and `running` members probably become dead once no test touches them, so they need a look and removal where nothing else uses them.